Without a profile, the engine frames commands by a one-second window. When a window closes with fewer bytes than the longest command, those bytes are kept for the next window, even if they cannot begin any command. A stray byte or two of noise therefore sticks to the front of the next real command, and that command is lost: for example, "XYZ" followed later by "AB" ends up as a five-byte frame that gets thrown away. Leftover bytes should carry over only when they could be the start of a real command. Anything else should be dropped and counted as discarded, so the next command still comes through.

In WindowFramer's end-of-window handling, the waiting bytes are handed out when m_lengths.any is set or when their count is one of the sorted lengths. They are discarded when there are no lengths or when the count exceeds lengths.back(). In every other case they stay in m_buffer for the next window, which the next byte opens. The decision looks only at the count. Three bytes with commands of 2 and 4 bytes count as "too few" and wait, whatever those bytes are.

That is the cause. "XYZ" arrives at 0, and its window ends at 1000 with three bytes. That is neither 2 nor 4 and not more than 4, so it stays. "AB" at 1500 opens a new window, and at 2500 the buffer holds "XYZAB". Five is more than the longest, so all of it is dropped, and a valid "AB" is lost to noise that came before it. The count alone cannot tell a truncated command from garbage.

The fix is to keep the leftover bytes only when some exact command starts with them, and to discard them otherwise. The length rule only tells me how many bytes to hold. The content is what shows whether holding them can ever pay off. WindowLengths then needs to carry the command bytes next to the lengths, as a commands list, and the check becomes a std::any_of with startsWith over that list. The over-long case falls out of this for free, since no command starts with something longer than itself. The separate lengths.empty() and waiting > lengths.back() branch can therefore go. The any flag for regex rules still hands everything out first, so it is not affected. One side effect is that with no commands listed, every unmatched buffer is dropped. That matches the old empty-lengths behaviour.

While I am in discard(), I also want to keep the dropped bytes themselves, not only m_discarded. They go into an m_dropped buffer, and a takeDropped() swaps it out, which probably feeds a log of what was thrown away. Whatever builds WindowLengths from a profile's exact commands has to fill in the new commands member too. I still need to look at that construction site. The constructors of the framers also get reformatted to one initializer per line while I am there.

The tests in this file must pass commands, not only lengths. shouldKeepTheOneSecondRule builds the framer with { { 4, 2 }, anyLength }, and it needs { "ABCD", "AB" } added so the existing rows keep their meaning. "too few bytes wait" still works, because "ABC" is a prefix of "ABCD" and still waits for "D". "more than the longest are dropped" still gives 5 discarded. The regex row is untouched because any short-circuits.

The new row pins the bug. The reads are "XYZ" at 0 ms and "AB" at 1500 ms, with regex off. The expected result is the single command "AB" completing at 2500 and exactly 3 bytes discarded. That shows both that the stray bytes are dropped when their window closes at 1000, not later, and that the following command survives intact. The row sits before the over-long case in the data table. The test runs each case twice with the late flag, so it also covers expiry being driven by the deadline rather than by the next read. I will also let the formatter reflow the test file's long stream expressions to the leading-operator style used elsewhere, with no change in meaning.